The tillora window run loads its window module straight from a path with dlopen, and only afterwards guesses why loading failed by checking whether the file exists. A module that is truncated or otherwise damaged is handed to the loader before anything inspects it, and the file that gets inspected may not be the one that gets mapped. The module should be checked before loading, the checked file should be exactly the one loaded, and the error messages should keep naming the configured path.

Right now run_window calls ::dlopen on path with RTLD_NOW | RTLD_LOCAL. Only when that fails does it call ::access with F_OK. A missing file gets the message saying /B, /G and /S work without the module, and anything else gets dlerror text. Nothing looks at the file before the dynamic loader maps it. The access call is also a separate lookup by name, so the file it tests can differ from the one dlopen just tried.

I want to open the module once, check it on that descriptor, and have dlopen load the same descriptor by its /proc/self/fd/<n> name. A helper, open_window_module, returns a state that separates missing, whole, and a failure with a problem string, plus the load_path and the owned descriptor. Missing keeps the existing message. Any non-whole state reports file.problem. If dlopen still fails, the dlerror text will contain the fd path, so with_module_path rewrites it back to the user's path. Checking by name and then calling dlopen(path) would reopen the same gap between check and load.

After a successful load the descriptor must never be closed. The loader knows the module by the fd name, and dladdr, dl_iterate_phdr and debuggers will report that name, so it must not later name a different file. I release it deliberately and rely on close-on-exec, which the helper still needs to set; I should confirm that. Tests should cover a missing module, a truncated module reporting its problem, dlerror output showing the configured path rather than the fd path, and a good module still resolving kWindowModuleEntry.